Case-insensitive comparison of codes is defined privately in the result list's sorting code. Other places that compare codes without regard to case, such as the new match evaluation work, need exactly the same folding rule. Without a single shared definition, these places could drift apart and order or match codes inconsistently.

Today `compareFolded` relies on a file-local helper `folded` that maps 'A' through 'Z' to lowercase and leaves every other byte alone. Comparison casts the folded byte to unsigned char, and on a common prefix the shorter text comes first. That rule is correct, but it is hidden in an anonymous namespace. Any other code that needs the same comparison would have to copy it. A copy could quietly differ, for example by folding non-ASCII bytes or by using locale-dependent `tolower`.

I plan to move the rule into the `Characters` namespace as a constexpr `foldCase`, with a comment saying it is the one case-folding rule used everywhere. `compareFolded` will call it in place of the local helper, and behaviour will be byte-for-byte the same. I'm deliberately not using `std::tolower`, because it depends on the locale and on whether char is signed. A test should check that only A–Z change, that bytes at or above 0x80 and punctuation are left as they are, and that result ordering is the same as before. Other code that folds case should probably be moved onto this function too, but that needs checking.